Some test and source files do not follow the project's formatting conventions. A few lines run over the column limit, such as long single-line lambda calls to the average dialog hook, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter so that formatting checks pass and diffs stay clean.

In the QM5T overwrite-question test, the call to setAverageDialogHook passes a lambda that QFAILs with "no measurement expected", and the whole call sits on one long line. Similar long lines appear in the sample edges test and the batch windows test. In AveragedMeasurementDialog, the runJob signature wraps its parameters differently from how the formatter would lay it out. Several includes are also out of sorted order: KeyPreview and AvgMeasurePhase sit in the wrong place, and so do DataGrid and SampleWiring.

I am reformatting only, the way the formatter would, by breaking the call after the opening parenthesis and leaving the lambda intact. I am not hand-picking another wrapping style. Behaviour does not change: the hook still fails the test if any averaged measurement dialog opens. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no diffs. Other files may need the same treatment, so that still needs a look.